Today `renew` in the authority tool issues a certificate for whatever UID the incoming transfer names, as long as some key in the operator's store signed it. Nothing ties the requested UID to who signed the request, and the index does not record who asked, so one key holder can obtain a certificate for a UID already issued to someone else. Renewal should issue only for the signer's own UID, or the signer's UID followed by "0", or one UID the operator names with `--uid`. An issued UID should never go to a second holder. A refused renewal should exit with 1 and write nothing.

Right now `Renew` calls `op.Open(*transfer, dir)`. That checks the signature, writes the carried file into a scratch directory and returns only the transfer's UID field. The code then reads the request back from that directory. It checks that the request's UID matches the transfer's and that its proof of possession verifies, then issues the certificate. Who actually signed the transfer never reaches this code. The UID field is only what the sender asks for, so the authority has no basis for refusing a UID.

The first step is for `OperatorHost::Open` to report the signer it verified. It will return a `Received` with `uid`, `signer` and `data`, all taken from the decoding whose signature the library checked. `Renew` can then parse the request straight from `data` instead of reading it back from a file.

The rule for the requested UID has to match the start step. When the user names no UID, it asks for the sender's UID plus "0", so both that and the sender's own UID must pass. The simpler alternative, requiring the request UID to equal the signer exactly, would reject ordinary renewals. Any other UID needs the operator to say so explicitly with `--uid`. In that case exactly that UID passes and nothing else does. I'll keep this check in its own function and run it before anything else happens.

That rule alone doesn't stop a second holder from asking for an already-issued UID, for example through `--uid`. For that the index has to record who asked. I'm adding two columns: a Streebog-256 digest of the certified key, and the holder. The holder is the sender for renewals and "-" for the operator's own `issue`, `bootstrap` and `rollover`.

`MayIssueTo` answers the question this way:
- A UID never issued goes to anyone the caller already allowed.
- An issued UID goes to the sender if the sender is that UID.
- It also goes to the sender if some line for that UID lists that sender as holder, not counting "-".

Old indexes with six fields have to keep parsing. Their holder is empty and so never matches. On the next write, their header is swapped for the new one. Lines the authority would not write, and a final line without a newline, are reported as damage at that line number instead of being silently skipped.

Because the decision now depends on what the index says, two commands must not both read the same old index. The old `IndexEntry` only read the file at `Record`, with no lock. The new `Index` takes `index.lock` in its constructor through the platform `FileLock`. On busy it retries every 10 ms, for up to 6000 tries, and keeps the lock until it is destroyed. The restore-on-failure behaviour stays, but it is guarded by `written_`, so an index that was read and never written is left alone.

Rollover also has to carry the history forward. Otherwise renewals under the next key would see an empty index and allow a second holder again. It will record the rollover certificate in the current index and write that same text to the new directory's `index.txt`.

Order matters in `Renew`. The UID checks and `MayIssueTo` run before the scratch directory is made and before issuing. A refusal throws `Failure`, which should give exit 1 with no certificate, no index line and no answer. The help text needs the new columns, the rollover index copy and the `--uid` semantics, and `--uid` has to be added to the options `Run` accepts for `renew`.

Tests should pin the following:
- After rollover, the new directory's `index.txt` equals the authority's, and it contains the rollover serial, UID and key number.
- An end-to-end renewal through the host tool succeeds for the sender's own UID and for the derived UID.
- A foreign UID is refused unless `--uid` names it.
- A UID held by another sender is refused even with `--uid`.
- After each refusal the index is byte-identical and no `--out` file exists.